readFile copies everything it reads twice: each chunk lands in a 64 KiB stack buffer and is then appended to the result. Files are read often, so the extra copy and the large stack buffer are waste. A regular file should be read straight into its result with a single allocation. Files that report size zero, such as those under /proc, pipes and files that grow during the read must still come back complete.

Today readFile opens the file and, if fstat says it is a regular file, reserves st_size bytes in an empty QByteArray. It then loops on ::read into a local buffer of 1 << 16 bytes and appends each chunk. The reservation spares the array from regrowing, but every byte still passes through the stack buffer. Even a file read whole in one call takes a second read to see end of file. I want to read directly into the array's storage. So I size it up front as uninitialized, track how much is filled in a length, and truncate to that length before returning.

I size it as st_size + 1, so the read that returns 0 has room to land and the end is seen without growing. Files under /proc report size 0, so I put a floor of 1 << 12 on that. Non-regular files keep 1 << 16 as the starting room. If the file grows or was misreported, I double the array whenever length reaches its size, before the next read. EINTR still retries, and the error path stays as it is. I also need <algorithm> for std::max. A test should check the exact bytes of an empty file, a file larger than the starting room and a /proc file.